The font-slot, message and text-routine helpers sit in the game module, yet the manager, settings utility and hand editor use them for language setup. That ties those tools to the game. The helpers should be shared from a neutral state layer so the tools no longer depend on game.

Right now LoadManagerLanguage takes a game::FontProbe and builds a game::FontSlotSet. It fills that set from game::JapaneseFonts, game::EnglishFonts or game::LoadThirdLanguageFonts, then takes the fixed and message fonts out by slot. The settings SetUpLanguage and the hand editor's LoadEditorLanguage reach into game the same way, for FontSlot, WholeNumber, TrimBlanks, ThirdLanguageDefinitionLines and OverrideFromThirdLanguageFile. The types and helpers live under state now, in state/messages.h, state/text_routines.h and state/config.h. So every caller switches namespace and include path, and the logic stays as it is.

I'm renaming the references directly instead of adding using-aliases in game. Aliases would leave the dependency hidden. The game header's InitProgramState stays in namespace game but now names state::FontProbe. Its other callers probably need a look as well. A test should check that language 0, 1 and 2 still choose the same help files and font slots. That includes the Meiryo probe for Japanese and the sorel3.def override for the third language.